Many game windows (the player, work force, bank, save panel, sowing, advertising, stable, contracts and others) each call a helper on their lists and text boxes so the focus marker keeps clear of the rows. Each new widget needs that same call, and it is easy to forget. These windows should no longer carry the call, while the marker still stays off the rows.

Right now every window that builds a QListWidget, QTextEdit or QPlainTextEdit, such as midiFile_ in Player, lista_ in Torpi and Alku, and info_ in Pankki, Kylvo and Rakennukset, calls Fokusmerkki::VäistäRivit on it after setting the font, and includes Fokusmerkki.h only for that. Each call repeats the same thing. Any list or text box someone adds without it probably ends up with the marker drawn over its rows. I am deleting every one of these calls and the includes that go with them. I am not keeping a thinner per-widget wrapper, because that would leave the same opt-in step to forget.

Whatever replaces the behaviour has to cover all these widget types in one place. I still need to confirm it reaches widgets with custom delegates, like file_ with its Tallennerivi delegate, and read-only text boxes like tarinateksti_ and the info_ panes. I also need to find any other caller of VäistäRivit before the helper can go. A test should check that a plain list or text edit in one of these windows gets the row-clearing behaviour with no per-widget call.